Posting documents recreates its queries for every document, so the same SQL texts are prepared again each time. During mass reposting this repeated preparation wastes time. Each statement text should be prepared once per database connection and reused across documents, with identical posting results.

Today every routine builds fresh read and write queries in its run. OpenDocLines, WriteStoreMovements and InsertSettlement all call Close and then SetSql unconditionally, so every document prepares its statements again. I want the engine to keep one query per SQL text, keyed by the text, and to clear those kept queries when the connection changes. For the shared helpers in this header to reuse a kept query, they must skip SetSql when the query already carries that text. I'll add a helper here that closes the query and calls SetSql only when Sql() differs. Skipping SetSql leaves the old parameter values in place. That is acceptable only because every caller sets all of its parameters again, and I'll say so in the comment.

The engine also has to ask for the movement query by its text, so kStoreMovementSql moves out of the anonymous namespace and becomes an extern char array declared here. It has the same contents. The pointer-based constexpr form couldn't be exposed cleanly. OpenDocLines still sets pEntId and pStoreId only when the text uses them, and it always sets pId. A test should post two documents in a row on one connection and check that the stock rows and balances match the results from fresh queries. It should also check that a switch of connection drops the kept queries.